The outputs file accepts only udp, osc, http and mqtt outputs. There is no way to drive a multiviewer's or monitor's tally from the console's lamp events. We want a "tsl" output type configurable in the outputs file, speaking TSL (for example 5.0, over UDP or TCP). Its displays say which events light which lamp, so a camera's tally goes red with On Air 1 and back out again. Mistakes in a tsl entry should be reported with the same precise key paths as the other types.

Right now readOutput knows four types. If "type" is missing it fails with "missing (udp, osc, http or mqtt)". It then builds a list of allowed keys that always contains "type" and "rules", plus the keys for each type, and passes that list to onlyKnownKeys. After the type-specific reader runs, it always ends with readRules. A TSL output doesn't fit this shape. What it sends is decided by its displays: each lamp names the event it follows, and OutputConfig::passes will ask tsl.drives(e.info) rather than the rules. So a "rules" key on a tsl entry would be misleading. I will leave it out of the allowed keys, and onlyKnownKeys then reports it as an unknown key instead of silently ignoring it.

Here is the plan. I add "tsl" to the types list in the same position as the new enum value, because typeIndex is cast straight into OutputConfig::Type. I also update the missing-type message. The allowed keys start from just "type", and "rules" is added for every type except Tsl. The Tsl case appends tslKeys(), which I keep in a separate outputsfiletsl.cpp next to readTsl and the display, tally and text readers, so this file doesn't grow. In the reading switch, the Tsl case returns straight after readTsl and never reaches readRules. I prefer that over making readRules tolerate a tsl entry, because rules have no meaning for this type. Other places need the new case too: OutputConfig's typeName and label, OutputHub::make building a TslOutput, and the TslConfig member.

Tests should check four things. A tsl entry with valid displays parses into the right TslConfig. A tsl entry with "rules" is rejected as an unknown key at the right path. A missing type names all five types. Existing udp, osc, http and mqtt entries still accept "rules". An end-to-end check that On Air 1 lights and clears a display's lamp, as seen by a TSL decoder, would be worth adding too.